Each language's extractor tests (C#, Java, TypeScript, C-family, Go, Rust) repeat the same loop in every symbols, imports and calls table. The loop extracts, compares the described records against expectations, and in some files also checks file, language or id fields. These checks have drifted. Some files verify the record's file path and language, some only the file, and Go and Rust verify neither. I want every table test to run the same full set of checks from one shared place.

Today each Table test in this C# file ends with a hand-written loop. It calls extract_all(csharp(), c.path, c.source) and compares describe_all of the relevant vector with c.expected, labelled by c.label. For symbols it also asserts each record's file equals c.path and its language is "C#". For imports and calls it checks only the file. Java does the same. The C-family loop additionally checks pending_id(i) and derives the language from language_of(c.path). TypeScript symbols skips the file check, and Go and Rust compare descriptions alone. The variance is accidental. Because every copy differs slightly, a fix to the checks lands in one file and not the others.

I'm replacing each loop with a call to a shared helper, testing::expect_table, passing the cases and a member pointer such as &Extracted::symbols. The member pointer lets one helper serve symbols, imports and calls without three overloads per language. Cases here carry their own path, so the helper can probably pick the language from the path, as the C-family tests do, and I don't need to pass csharp(). That presumes path-based lookup resolves ".cs" files to the C# grammar, which I need to confirm. Go and Rust cases have no path field, so they need an overload that takes the language and a fixed path. Writing one common helper avoids keeping a per-file lambda.

The helper has to keep every check the strictest copy made: description equality labelled by case, and the file path. For symbols it should also check language and sequential pending ids, and id checks must hold for C#. Empty-file cases must still pass with zero records.